The recurring transactions list gets slow as it grows. Each time the list redraws, it formats every operation up front: its money amount and its next day. With hundreds of operations that is a lot of work, even though only one screenful is ever visible. I want the list to do text work only for the rows the user can see or is about to scroll to. When one operation changes, only that row should be redone. A change of currency or language must still show up in every row, including rows far below that have not been looked at yet.

Right now RecurringTransactionsView keeps a QHash of RecurringRowContent keyed by row key, content_. redraw fills it for every item, formatting each amount and next-day caption. RecurringRowDelegate holds a const reference to that hash and looks each key up when it measures and paints. The day texts are cached per date in dayTexts_ and reset when dayTextsLocale_ changes. Everything is built eagerly, so the cost grows with the whole list instead of with what is visible.

My plan is to keep the raw RecurringTransaction items by row key in items_, and to write a row's content the first time the list asks for it. I'll do that in a const shown(key) method that fills a mutable shown_ cache. The delegate can't hold a reference to a finished hash any more. It needs a way to ask for a row, so I give it a std::function that maps a key to a const RecurringRowContent pointer, with nullptr for an unknown key, and have the view pass a lambda that calls shown. A virtual lookup interface would also work, but a callable is lighter and fits its single use.

Declaration order matters here. The lambda captures this, and delegate_ must be initialised after items_ and shown_, so I move placeholder_ and the maps above it. The toggle handler now reads the item's id from items_, and row(index) goes through shown.

Invalidation is the hard part. I fold the currency, languages and time zone into one formatting() string. When it differs from formatting_, I drop all of shown_ and dayTexts_. When a single item changes, I drop only its entry. The list should only measure near the viewport, which is probably setMeasuredAhead on the PaintedList. A test should build about 300 items and check that few rows are written or measured. It should also check that editing one item rewrites only that row, and that a currency change reaches row 299.